The shared error-code header lacks the standard Windows codes that the new platform and document code must report. That code covers access denied, missing module or procedure, bad paths and drives, non-empty directories, oversized names or files, insufficient buffers and corrupt files. Callers expect the same numeric values as on Windows, so these codes need to come from one central header rather than from literal numbers scattered through the code.

The error-code header currently defines a small set of Windows codes, such as ERROR_MORE_DATA, ERROR_CONTINUE, ERROR_INTERNAL_ERROR and ERROR_FUNCTION_FAILED, next to the component's own VX_E_ codes. The new ports need more than that. The PSAPI utility maps errno values to Windows codes, including EACCES and EPERM to access denied. The module-location helpers document returning 126 when no loaded module contains an address. File, directory and profile handling will probably want the path, drive, directory, buffer, size and corruption codes. I'll add these to this header as inline constexpr std::uint32_t, matching the existing entries, and give them the standard Win32 values: 5, 21, 126, 127, 1247, 3, 15, 82, 122, 145, 206, 223, 267 and 1392. Making this header the only source keeps callers from hard-coding numbers, and keeps the values comparable with what Windows clients expect.

I'll append the new constants after the existing block instead of resorting everything by number, so the existing lines stay untouched. The one risk is a name clash with a platform header that already defines these names as macros. Any file that includes a Windows SDK header alongside this one still needs a check. A test should assert each constant's exact value, and should check that the errno mapping yields ERROR_ACCESS_DENIED for EACCES.